When the full-screen console hides the user's terminal, writes to standard output or error report success for every byte. They do this even when the held-back text could not be kept, because its limit was reached or memory ran out. Callers should learn that the write failed, not lose output silently.

Today console_holds_output returns only a bool. When it returns true, StdObject::write sets *done to the full count and reports TRUE. A true result therefore means "taken" whether or not all the bytes were actually stored. Past the held text's limit, or when an allocation fails, the backend probably drops the tail, and the program still believes everything was written. I don't want to return false in that case, because false means "not held", and the bytes would then go straight to the hidden terminal.

So I'll add a DWORD* kept out-parameter. True still means the backend has taken over the write. *kept says how many bytes it really kept, and it can be fewer only past the limit or without memory. In StdObject::write I'll pass done directly. If *done equals count it succeeds; otherwise it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, leaving the partial count in *done. The backend's definition and any other callers still need updating to fill kept in every true path. A test should fill the buffer to its limit, then check that a further write returns FALSE with the partial count and that error code.